The case-insensitive word match in this file has its own hand-written ASCII comparison loop, duplicating what a shared case-blind string comparison does elsewhere. It should use the common comparison and accept string views, while keeping exactly the same match results.

Right now SameAsciiBlind measures the C string, returns false if at plus the length runs past the text, and then compares each character with AsciiUpper. I want it to take a std::string_view and hand the work to AsciiEqualIgnoringCase, so the file has one notion of ASCII case-blind equality. I still need to confirm that helper exists with a signature taking two string_views and compares lengths, or it has to come along with this change. The existing callers probably pass string literals, which convert implicitly, so they should not need edits. I should check that <string_view> is included.

The bounds need care. std::string_view::substr throws if at is past the end, so I guard with at <= text.size() first. When the text is shorter than the word, substr returns a truncated view that fails the length check, giving false as before. An empty word at the very end still matches. The guard also avoids overflow in at + length if at is near npos. Tests should cover a mixed-case match, a word cut off at the end of the text, at equal to the size, at beyond the size, and npos.